When paragraphs are wrapped in `<p>` tags, a paragraph that runs straight into a "#"-style heading line is not closed before the heading. The heading's line does not open a paragraph of its own, but the open paragraph is left unclosed above it. Inside a blockquote there is a similar problem with a nested quote. A line starting with ">" does not end the paragraph above it. The lazy lines that follow such a line, up to the next blank line, can be wrapped as paragraphs of their own. The output should instead close the paragraph at the heading or nested quote, and leave the nested quote's lines unwrapped.

Today `addPBlocks` walks the text line by line. A line counts as a block, and so closes an open paragraph, only when `startsBlock` is true. That means it starts with a block tag or is a saved code or raw HTML block. A line beginning with '#' or '>' is caught by `startsOutsideParagraphs`, so it never opens a paragraph. But it is not a block, so a paragraph opened on the line above stays open across it. This gives `<p>` elements that swallow an unconverted heading, or a nested quote inside a quote's content.

For headings I want the line to count as a block everywhere. I'll define an ATX heading narrowly: one to six '#' characters, then a space, then at least one more character. The check `marks + 1 < line.length()` requires that character. Seven hashes, "#foo" and a bare "#" stay ordinary lines. They still do not open a paragraph because of `startsOutsideParagraphs`, and they still do not close one. Widening `startsOutsideParagraphs` itself instead would be wrong. It covers '*', '+', '-' and tabs too, and treating all of those as paragraph-ending blocks would break list and text handling.

Nested quotes need context. Only quote content should treat a ">" line as a block, so `addPBlocks` takes an `inQuote` flag. Every caller and the declaration need updating, and quote processing probably passes true while the top-level pass passes false. The quote check allows leading spaces, which the first-character test in `startsOutsideParagraphs` does not. It also needs a character after the '>', so a lone ">" does not count. Markdown's lazy continuation means the lines after a nested quote line belong to it until a blank line. So I keep an `inNestedQuote` state. A quote line sets it, a non-blank line keeps it, and a blank line clears it. While the state is set, no paragraph opens. Raw blocks still win, because the block test stays guarded by `inRawBlock`.

In another file, `openingTagEnd` is now called only where it is needed. For the alone-on-line check it scans to the line end. For the markdown-attribute path it scans to the tag match and runs only when the attribute is enabled and the depth is below `kDeepestMarkdownInside`. That is a separate cleanup, and nothing here depends on it.

Tests should pin down several cases. A paragraph followed directly by "## Title" gets its `</p>` at the end of the preceding line. "####### x" and "#x" do not close the paragraph. Inside a quote, "text" followed by "> nested" and a lazy line closes the first paragraph and leaves the next two lines unwrapped. A blank line after that restores normal paragraph wrapping. Outside a quote, ">" lines keep their current behaviour.